A transceiver can receive and demodulate, but it has no transmit side. It cannot produce transmit audio for the radio, and nothing unkeys the radio once PTT is released. We want transmission with a clean end: after PTT release, the tail and a short silence go out, then the radio is unkeyed. The loop-back test radio should be able to exercise this.

Today the class only consumes samples: processRxChunk takes a block of receive samples with its frequency, rate and wideband data for a hardware slot, and hwReceiverSlots says which receivers are listened to. Nothing produces samples for the radio or keys and unkeys it. I'll add modulate(n), which makes n samples at 48000 per second and passes them to the radio through "radio.transmit". A pull-style call that asks for n samples fits how the radio probably drives transmission better than a push from the microphone side. The call runs in its own task group only, so I still need to check which state it shares with the receive path.

The unkey timing is the edge case. Releasing PTT must not cut the signal, so the tail has to finish first and then txTrailingSilence (504) samples of silence go out before "radio.setPtt" unkeys. The silence can span several modulate calls, and n may not line up with the remaining count, so the counting has to carry across calls. A test on the loop-back TestRadio should key, release, and check that unkeying happens exactly after the tail plus 504 silent samples, and only once.